The quality sets, stamps, user set names and user paper sizes kept in the model settings file are still only placeholders. Loading a quality set, reading a user set name, loading the selected stamp or loading the user paper list does nothing and just reports success or failure. As a result, none of the user's saved presets in these lists reach the printer settings. They should be read from and written to the settings file, next to the presets that already work. The settings state, default image and path macro code should then get real behaviour and not empty stubs.

Right now this header declares a group of "Settings-file lists" operations: HasSortTypeChoices, FormatQualityKey, LoadQualityByIndex, LoadUserSetName and LoadSelectedStamp. It also declares the "User paper sizes" group: LoadFreeSizeList, CopyFreeSizeToSourceEditItems and CopyFreeSizeToOutputEditItems. Each one logs its call, and each but FormatQualityKey defers to a slot in StateSeamDoubles if one is set. Otherwise it falls back to a fixed least behaviour. HasSortTypeChoices returns false and LoadSelectedStamp returns 0. The free-size loads and copies return 1, and the quality and user-set-name loads do nothing. Only FormatQualityKey does real work: it writes "QualityList" followed by the number, with a minus sign for a negative n.

The lists themselves now belong in the settings-lists module, which today only knows the preset key and the printer's section. That module has to grow to cover quality sets, stamps, the ten user papers with the work area's paper table, and the unit conversions. Once it does, these seam entries become a second definition of the same names. LoadQualityByIndex is one example, and FormatQualityKey moves to the lists header as well. Keeping both would collide at link time and would also hide the real behaviour behind a stub. So I take the list and user-paper operations out of this header, out of its implementation file and out of StateSeamDoubles. What stays here is the administrator locks, the stored items and the settings-file transfers, and I rewrite the opening comment to name only those.

One signature changes along the way. LoadQualityByIndex goes from void to returning 1 when the quality file was read and 0 otherwise, and it sets the name in either case. Its callers in the settings state and default image code need a look: they may ignore the result, or they may want to use it now. I'm not yet sure where HasSortTypeChoices, LoadSelectedStamp and the two free-size copy operations end up. They probably move into the lists module too, but I have to check that every caller still finds a declaration. The quality key buffer also changes: the old comment asked for at least 16 characters, while the lists module gives its key buffers a single shared length.

Tests that set the removed double slots, or that read "LoadQualityByIndex", "LoadFreeSizeList" and similar names from the state seam log, will break. They have to switch to real settings-file contents in a working folder. Any aggregate initialisation of StateSeamDoubles also has to drop the removed fields, because the order of the remaining slots shifts.

The new tests should pin down the file behaviour itself. Saving stamp 5 when the count is 3 raises the count to 6 and writes section "Stamp5us". Saving stamp 1 leaves the count at 3, and saving 256 never raises it. The stamp transfer uses the stamp flags, and the printer name is restored after the section swap. The tests should also cover slot-to-paper mapping in both directions, with slot 0 for an unknown paper. They need to check that the user paper list is read only once per context and that a section in another language matches no slot. Finally, a quality set must load together with its name and save back to its file.